The estimate report "Смета №N.xls" does not always agree with the figures in the program's window. The chapter costs, the sum, the amount after the coefficient, VAT and the total come out different for some projects. The exported workbook should show exactly the figures the window shows, as the other template-filled documents already do.

Today the writer fills the estimate template in two passes. fillTemplate_with_MainTables puts in the chapters and fillTemplate_with_Keys puts in the particulars. The "#НДС%" and "#ДОГ.КОЭФФ" keys become number formulas, so the template's own arithmetic produces the chapter costs and the totals. The window works differently: it evaluates upward and rounds in steps. No single formula in the template reproduces that for every project, so the workbook's figures drift from the window's. Rewriting the template's formulas would only chase the rounding rules in a second place.

My plan is to add a third pass to the writer that takes an EstimateFigures from core/EstimateCalculation.h. It writes each chapter's cost cell and the cells for the sum, the amount after the coefficient, VAT and the total as plain numbers. MakeEstimateReport calls it after the keys pass, passing StoredEstimate(), and before Hide_NullRows. The report's header comment should also say that the calculation's figures are filled in. A test should check that every one of those cells holds a number equal to the window's figure. The most useful case is a project where stepwise rounding differs from rounding the whole sum at once.